The word "spec" means three unrelated things in the extension's C++ code. It names the struct that describes a dataclass field, the struct that describes a method or getter on a host class, and the format string that is passed to Python's format(). Someone reading RecordType's constructor or define_host_class cannot tell these apart at a glance. The names should say what each thing is: a field definition, a method definition, and a format code. Nothing the extension does in Python should change.

Right now the RecordType constructor takes a std::vector<FieldSpec>. It loops over the entries with a variable called spec and switches on FieldSpec::Default. For each of Required, Value, NewList and NewDict it builds a tuple of name and annotation, plus a dataclasses.field(...) carrying a default or a list/dict default_factory where needed. The same word also names MethodSpec, which define_host_class consumes, the `spec` argument of format_of, and the local `spec` buffer in format_double. With one word covering three kinds of thing, searching the code and reading it both get confusing. "Definition" describes the two structs more accurately, and "format_code" describes the string handed to PyObject_Format.

This is a pure rename, so the tuple construction and the field_factory calls stay exactly as they are. Only the type name, the enum qualifier and the loop variable change. In this constructor I call the loop variable `field` so it reads naturally next to field_list and field_factory. field_factory itself stays distinct from it, and the loop variable does not collide with anything else I can see.

The header also has to change: the struct, the four helpers required_field, field_with_default, list_field and dict_field, and the constructor declaration. MethodSpec and define_host_class's parameters get the same rename, as do format_of and format_double's local buffer. I still need to grep for every remaining FieldSpec and MethodSpec use across the module-setup code, because any miss is a compile error. No behaviour changes, so the existing tests should pass unchanged. What matters is that the generated dataclasses keep the same fields, defaults and factories.